Strong Swedish verbs whose past participle is missing from the strong-participle table come out wrong. When such a participle has to agree with its noun (neuter singular, plural or definite), the word is left untouched, and what is left is the infinitive-based form. So "bryta" never becomes "bruten", "brutet" or "brutna". The irregular-verb dictionary already knows many of these participles. A strong verb missing from the table should take its participle from that dictionary, when the dictionary has one, and agree in gender and number in the same way the table-listed verbs do.

Today AgreeStrong looks the form up in StrongParticiples. If there is no row it returns at once, so for any irregular-group verb outside that table the form goes through unchanged. That is the gap: the table is finite, but the irregular-verb dictionary reachable through LookupIrregularVerb carries past participles for many more verbs. I could keep extending the table. A fallback to the dictionary, though, covers every verb it lists without duplicating data. The table stays first so that its hand-checked rows keep winning.

The fallback copies the form and asks LookupIrregularVerb for it with a past-participle code. I am assuming that code is 15, as a new constant, and that still needs checking against the dictionary's form codes. If the result is empty or identical to the input, I treat that as "no participle known" and leave the form alone, which keeps the old behaviour. Otherwise I take the neuter and plural decision from the same inputs the table branch uses. When IsAgreeingCode holds, neuter means definiteness 'o' with gender 't', and plural means definiteness 'b'. When it does not hold, plural comes from IsPluralCode.

Agreement then runs on the dictionary's common form by its ending. An "-en" participle swaps to "-et" or "-na" ("bruten", "brutet", "brutna"). Any other plural adds "a" ("gjorda", "sedda"). A neuter "-dd" becomes "-tt" ("sett"), a neuter "-d" becomes "-t" ("gjort"), and everything else stays as it is. The order matters: "-dd" must be tested before "-d", and "-en" before the general plural, or "bruten" would become "brutena". AgreeStrong now needs the TranslationState for the lookup, so its signature changes and the call in AgreeParticiple passes s through. The file needs the lexicon lookups header and <string> for the string built by WithEnding.

Tests should cover a strong verb absent from StrongParticiples in the common singular, the neuter singular with a 't' noun, and the plural or definite. They should also cover an "-dd" and a "-d" participle in the neuter, and a non-agreeing plural form code. Two cases should show the form unchanged: a verb with no dictionary participle, and a verb already in the table, which should still produce its table forms.